The playback program (Player) has no record index when it opens, so it has nothing to search the recordings by. When the main program's Orvik.db is present in its registered folder, Player should read that index. When it is not, Player should build an index of its own by scanning the recording drives. That own index should live only while Player runs. It should be removed on exit and should not be reused if a killed run left one behind.

Today CKLYPlayerApp::InitInstance reads the main folder and then builds CKLYPlayerDlg from the start file alone. There is no index and no drive list, so the dialog cannot run the day and time-line searches the new window tests expect. I'll add an index-opening step after ReadMainFolder. If mainFolder_ is known and mainFolder_ + "Orvik.db" exists and opens, Player reads it and sets usesMainDatabase_. The recorder writes to the same file, so I am relying on its write-ahead log to let a reader never block it. That is why Player reads this file instead of copying it.

Otherwise Player first removes any stale KLYPlayer.db in its app directory, because a killed run may have left garbage there. It then opens a fresh one, creates the table, and starts a RecordScan over the drives read from Orvik.ini. ExitInstance has to tear down in order: the dialog, then the scan, then closing the index. After that it deletes KLYPlayer.db and its -wal and -shm files. It must never touch Orvik.db.

The test covers both paths. First, with no main database, UsesMainDatabase is false, KLYPlayer.db exists while Player runs and is gone after exit. Next, COrvikApp runs once so that Orvik.db exists. Then a junk KLYPlayer.db is written by hand. Player must now use the main database, remove the junk file on exit, and leave Orvik.db in place. The header also exposes UsesMainDatabase and Dialog() so tests can query them.